When the simulated phone finishes sending files, it only waits for late replies if thumbnails are expected (ratio above 1). With ratio 1 it disconnects at once, so an unexpected extra record from the server goes unnoticed. Also, if the connection closes while a thumbnail is still arriving, nothing fails. Both situations should be reported as failures.

After timing the transfer, sendFiles drains the file socket for 500 ms only when m_opt.ratio > 1. That window lets thumbnails that follow their acknowledgement arrive and pass through processFileReplies. With ratio 1 there is no drain at all, so a record the server sends after the last ack is never read and never flagged. Even with the drain, if the loop ends while a thumbnail is only partly received, the simulator disconnects and still counts the run as good.

I'll always run the drain loop: 500 ms when thumbnails are expected and a shorter 200 ms otherwise, just long enough for a stray record to show up and fail in processFileReplies. After the loop, a nonzero m_thumbLeft means a thumbnail was cut short, so I call fail with a clear message before disconnecting. I need to check that m_thumbLeft is set and decremented by the thumbnail parsing and reset per run. Tests should pin down three cases: an extra record after the final ack with ratio 1, a truncated thumbnail, and a clean run that still passes.